In the layout test file, a few single-statement `if` bodies sit on their own line, while the rest of the file keeps short guarded statements on one line. The affected spots are in the `EveryControlAsCreated` and `TabOrder` tests. The file should read in one consistent style so it matches the project's formatting conventions. Test behaviour must not change.

In `EveryControlAsCreated`, two guards split a one-statement body onto a separate line. One is the check on `*r.tip` that inserts into `tipped`. Another is the `Frm` check that records `backOf`. In `TabOrder`, the `listed.count(at)` guard appends to `got` the same way. These read differently from the compact one-line guards the project probably expects. That is likely what its formatter configuration enforces for short bodies, which is worth confirming. I'll join each of these onto one line with its condition. I won't add braces: braces would add lines and move further from the compact style.

This is only whitespace, so the logic stays identical. `tipped` and `backOf` are filled under the same conditions as before. The focus-chain walk in `TabOrder` still stops when it returns to `spectrumPlot` or when `got` reaches the size of `want`. Nothing else in these tests needs editing. No new test is needed. The existing assertions, such as `EXPECT_EQ(got, want)`, should pass unchanged, and that confirms no behaviour shifted.